On the Pocket PC edition with soft keys, moving through the settings form with the keys is unreliable. On some pages, Down followed by Up (or Up followed by Down) does not return to the field it started from. From a page's last field, the keys pass the tab strip below the page and jump to the page's other end. When Right or Left moves along the tab strip, it can stop partway into a tab, which leaves a blank band and a cut tab. A page opened with Left or Right resumes at whichever field last had focus instead of its first field.

Every move should be reversible, every chosen tab should be fully visible, and a page should always open at its first field.

Today the tab strip's horizontal scroll is clamped to the end of its scroll width. The existing arrow test shows this: after a click on the right arrow it expects an offset of min(edges[cut], edges.back() - (200 - 32)). That value can fall between two column boundaries. The strip leaves out any tab that would be cut, so an offset inside a tab draws nothing until the next whole tab, and the user sees a blank band. When the keys choose a tab, the same scrolling applies. I want the strip to scroll only to tab starts, for both the pen's arrows and the keys.

In ControlTab::Grid I plan to have scroll_column_into_view move the offset back to the column's start when the column lies to the left. When the column overflows on the right, it moves to the first edge from which the whole column fits, or to the column's own start if none fits. That leaves the last tab out of reach whenever the boundaries don't line up with the strip's width. So get_scroll_width also has to stretch to at least the last tab-start offset plus the strip's width. I considered cutting the final scroll short at edges.back(), but that brings the blank band back, so I'll accept the empty space on the right. The arrow test's expectation becomes exactly edges[cut]. A new ControlTab test adds eight more tabs and checks that the arrows, Right, Left, End and Home always start the strip at a boundary and show the chosen tab whole.

The focus problems probably come from how the page's container and the tab strip pass Up and Down to each other with soft keys, and how a turned page restores its last focused child. I still need to look at that code. Whatever the fix turns out to be, these tests should pin down the behaviour at the form level, against the real settings skin, across every edition screen.

The first test walks each page 14 stops down from its first field. At each stop it records Down then Up, and then Up then Down, and expects each pair to come back to where it started. Grids other than the strip's header are exempt: a list entered by the first key keeps the second key while it has rows. The header is itself a grid, so it must be excluded from that exemption, or the strip would never be checked. Each step can check up to two pairs, so I require more checks than there are steps. That confirms the exemption doesn't swallow most of the walk. I also require that the walk wraps back to its starting field, which proves the last field was left and re-entered.

I need the "first field" in reading order, so I'll add a helper that picks the visible, enabled child that wants focus, using comes_after on the children's rectangles. The strip test reaches the header by pressing Up from the first page's first field. It then presses Right and Left across every tab, checking the chosen page, that the tab's cell width equals its boundary span, that the offset is a boundary, and that Down from the strip enters the page at its first field. On the Smartphone the header is hidden and the pages are a soft-key menu, so that case is skipped. Without soft keys, Tab walks a page on its own, so those editions skip all three tests.

The last test focuses cbTurnOff on the playback page, presses Left then Right, and expects page 1 to be shown with focus on its first field. It first asserts that cbTurnOff is not that first field, so the test can't pass trivially.